The "Please Wait" transfer windows go through the same modal path as boxes and prompts, so the hook that flushes queued commands runs before each of them. Those windows do their own work and close themselves; they hold back no operator press, so flushing the queue first is wrong. They still must not open once the program is ending. Only windows that wait for the operator should trigger the hook.

Right now every box, prompt, file dialog and modal window asks `MayShow`, which calls the hook, a `std::function<bool()>`. `MainForm::BeforeShowing` runs `commandQueue.RunWaiting()`, restores `PollEnabled`, and returns `!unloaded_`. So one call does two jobs: it flushes queued commands and reports that the program is ending. `ParameterTransfers::Show` runs its `TransferWindow` through `ShowModal`, so the queue is flushed in front of a transfer that waits for nobody. I can't just skip the hook for those windows, because the hook is also the only way to learn that the form has unloaded.

So I'm splitting the two jobs. The hook becomes `void()`. `Dialogs` keeps its own `ended_` flag, which the main form sets through `EndShowing()` right after `Form_Unload`. A new `ShowProgress` checks only `ended_` and then runs the window. The private `BeforeShowing` runs the hook unless `ended_` is already set, then reads the flag again, because the hook itself may end the program (`RunWaiting` can lead to a close). Setting a hook clears `ended_`, so a newly opened main window makes everything show again. `ParameterTransfers::Show` switches to `ShowProgress` and still sets `CommError` when the window never runs.

Tests should check four things. `ShowProgress` never calls the hook. After `EndShowing`, a box returns `DefaultAnswer`, a prompt returns empty, a file dialog returns `nullopt`, and both window calls return false. A hook that calls `EndShowing` itself causes the box it came from to return its default answer. `SetBeforeShowing` resets the ended state.